Quitting the program with a lot of captured data takes seconds, because tearing down the main window frees a large packet table. Closing should be quick: the process should exit right away, still keep the window's settings for next time, ask a running capture to stop, and not leave the kept-frames file behind on disk.

Today the only orderly ending is the qtlynxet destructor. When remembers is set it stores the settings, and then it calls waitUntilTheWorkerEnds. A program that skips destroying the window, to avoid the slow freeing of the table, would skip all of that too. I don't want to make the destructor itself faster, because destroying a window while its worker runs still has to let the run end first. So I'm adding a separate public step, finishBeforeExit, that the exit path calls in place of destruction. It saves the settings if remembers is set, then clears remembers so nothing saves them a second time. It calls stopCapture on the worker and waits at most exitWaitMs (1500 ms) instead of without limit. Then it resets keptFramesFile so the file is removed.

A worker that doesn't stop in time is the awkward case. The process leaves anyway, and the run may still be writing to the kept frames. I'll note that in a comment. The caller, probably main or the close handling, still needs a look so that it calls this and then exits without destroying the window. The header needs the declaration. A test should check that settings are written once, that the kept file is gone afterwards, and that the call returns within about the wait bound even when the worker stalls.